The data-driven test that feeds broken project files to the loader and checks the exact error message has grown many near-duplicate rows. Several rows hit the same validation check with only a different field or value, for example a second "a text is expected" case or a second "not a positive number" case. Every wording change then means editing several rows that prove nothing new. The table should keep one clear example per kind of check and per distinct message, so it stays short and easy to maintain without losing coverage.

Each row in the table builds an invalid document with changed() on a known-good sample and names the single message the loader should report, such as "cameras[0].focal: not a positive number". Going through the camera and background rows, I find several that exercise the same checker already pinned by another row. The row where the background file is a number and the row where the lens is null both expect "a text is expected", which the camera name given as a number also covers. A focal of -6 and a target height of 0 expect "not a positive number", already covered by focal 0 and by the tele end 0. A height of 1e308 expects "larger than 1000", the same upper-bound path as focal 1e308. A missing y expects a plain "missing", which the background file row already pins.

I am pruning rather than restructuring the table because its shape is fine. The only problem is redundancy. The rows I keep still cover every distinct message form: missing, missing with an explanation, empty, wrong type for numbers and for text, not positive, larger than a limit, not within a range, the enum message, and the second-camera path.

Before I drop each row, I need to confirm in the loader that the duplicate really takes the same branch. If null is handled apart from other non-text values, the lens row has to stay. If zero and negative values are tested by different comparisons, the focal -6 row has to stay. If the required-field check differs between background and camera fields, the missing-y row has to stay. The remaining rows must still pass unchanged. Nothing outside this test should need to change.